In the drug selection dialog, the information button is always greyed out. A user looking at a drug, formula, raw material or medical aid cannot open its product information from the list. They have to find it some other way. The button should work on those tabs and open the information window that fits the current row's kind: the medical-aid information for aids, the drug information for the rest. On tabs with no product information it should stay disabled. The prescription-history button can stay disabled for now.

Right now the TGyogyvalDlg constructor disables both IrtgyszBtn and InfoBtn outright, with a comment saying that history and drug information will come with their own dialogs. The drug information and medical-aid information dialogs now exist (ShowGyinfoDlg and ShowGyseinfoDlg). So InfoBtn can be wired up and no longer needs to be blocked. IrtgyszBtn stays disabled.

I can't just enable the button once in the constructor, because it only makes sense on some pages. PageControl1Change already runs on every tab switch and resets per-page state such as RadioNevre and ForgrejtChk. That is where the button's enabled state belongs. I'll put the set of pages in one small predicate next to the page constants in the drug-selection helpers: HasProductInformation, true for pgDrugs, pgFormulas, pgRawMaterials and pgMedicalAids. That keeps the rule testable and out of the dialog. The click handler, InfoBtnClick, goes through connect like the other buttons. It returns early if the button is disabled, which guards against a stray keyboard path. Medical aids get ShowGyseinfoDlg and every other enabled page gets ShowGyinfoDlg. Afterwards it puts focus back on ActiveGrid() so the user can keep navigating. The new includes for the two info headers go in with the other medication headers. The slot declaration goes in the class header.

For tests, the mode test that currently expects InfoBtn to be disabled needs to expect it enabled on the drug tab, while IrtgyszBtn stays disabled. The form-screen cases should also cover the new info dialogs, so they are at least constructed and shown with a sample product code and a sample aid record. It would also be worth checking that InfoBtn turns off on a page outside the four.